The integration tests for the application detail and list screens each build their fault-injection rules for the dev host by hand. One file has a private helper for reply faults, another writes raw JSON objects, and call-level failures are spelled out inline with a bare status number. Fetching the last recorded request is also written out as a full request list plus `.last()` in many places. I want these tests to use one shared way of describing a reply fault, a call fault and the last request to a method, so that the rule shape lives in one place and tests read the same everywhere.

Right now this test file has its own anonymous-namespace `fault(method, code, msg)` that returns a JSON object with "method", "code" and "msg" keys, with "忙" as the default message. The data rows for the load failures and the refused approve action use it. The awaited-dialog case builds a different object by hand, with "method", "status" 14 and "msg" "断开", to make the call itself fail instead of returning an error code. The list tests have a near-copy of the reply helper with an extra "page" key and their own inline status-14 object. That is three spellings of the same two rule kinds. If the dev host's rule format ever moves, these copies drift apart quietly.

The cause is plain duplication. The shared test support already owns the dev host and `setFaults`, so that is where the knowledge of a rule's keys belongs. I am giving it two builders: `test::replyFault(method, code, msg)` for a reply that carries an error code, and `test::callFault(method, msg)` for a call that fails outright. The second probably encodes status 14 itself, so tests stop carrying that magic number. I am not keeping the local helper as a thin wrapper. A per-file wrapper is exactly the kind of copy I am trying to get rid of. In the list tests, the page-specific `reply` helper stays but builds on `replyFault` and only adds "page", because paging is specific to that screen.

The shared builder takes the message explicitly, with no "忙" default. So every former default call site now passes "忙" itself. The expected toasts in the data rows, "获取数据失败:(5)忙" and "获取操作流水失败:(5)忙", depend on that text, and spelling it out at the call site makes each row readable on its own. The "log empty" row also passes "忙" even though its expected toast is empty. That keeps the rule identical to what it was before.

For requests, `requtest::requests(path).last()` appears in `lastAct()` and in the detail-load checks. `.last()` on an empty list is undefined in Qt, so a test that got the wrong calls would crash rather than fail cleanly. A `lastRequest` in the shared shell test support, brought into `requtest` with a using-declaration next to `requests`, names the intent. Whether it returns an empty object when nothing was recorded still needs a look. If it does, a missing call turns into a clear QCOMPARE mismatch. The count check `requtest::requests("/qcart.Requ/ActRequ").size()` in the dialog case stays as it is, since it needs the count and not the last body.

One edge case is the list test's call fault. It had no "msg" key at all and becomes `callFault(kList, {})` with an empty message. I need to check that the dev host treats an empty msg the same as an absent one. That test asserts there is no toast, so it would catch a difference.

No behaviour of the screens changes, so the existing assertions are the test. The toast strings, the called-method sequences and the request bodies should all pass unchanged. That pins down that the shared builders produce rules the dev host reads exactly as it read the hand-written ones, including "断开" keeping the awaited dialog open after a failed ship action.